The resync-branch decision in GroupSession writes out its own four-way tolerance comparison of a screen's frame against the stored host bounds. Other frame checks in the project need the same test. Frame matching should be defined once and shared, so every caller agrees on what "same frame within tolerance" means.

Today GroupSession::resyncBranch returns reflow when there are no stored host bounds. Otherwise it walks the current screen full bounds and returns reassert as soon as one screen matches the stored rect within tolerance. A match means minX, minY, width and height each differ by no more than the tolerance, compared with std::abs and an inclusive bound. That per-field check is probably repeated elsewhere, for example wherever placements are read back. Copies like that drift, so I'd rather use a shared framesWithin(a, b, tolerance) helper from TessalyCore/FrameTolerance.h.

The helper has to keep the exact semantics: the same four fields, absolute difference, less-than-or-equal. Then a screen sitting exactly at the tolerance still gives reassert. The loop becomes a single call, and since cmath is no longer used here, that include goes. The test should pin that boundary: a screen off by exactly the tolerance gives reassert, one off by slightly more gives reflow, and a missing stored rect still gives reflow. I'd also check any other hand-written copies of this comparison and switch them to the helper.